AHX modules render and play as mono by default, which sounds flat and unlike the machine they were written for. The default should spread the voices apart, while `--stereo 0` still gives the plug-in's exact output. `--separation` should also work the same way for both `render` and `play`.

Today the shared song-option parser reads `--stereo` into `options.stereoMode`, which is probably an optional now. Callers such as `RenderModule` pass it straight to `OpenModule`, so an unset value ends up as mode 0. I'll add one accessor, `StereoModeOf`, that falls back to `AHX_LISTENING_STEREO_MODE` (2). Every command then opens players the same way. I'm putting the default in a helper rather than changing `ahx_open`, because the library default must stay 0. HVL modules carry their own stereo mode and keep ignoring the setting.

`--separation` also moves into the shared parser, bounded from 0 to `kWidestSeparation`. Render then reads it from `options.songs`, and its old render-only field goes away. `FinishPiece` now calls `SetSeparation` unconditionally, so whether the unchanged case stays bit-exact still needs a look. The help text and the tests' expected stereo mode must change to the new default. Tests should pin down that an explicit `--stereo 0` matches the plug-in output and that HVL still ignores `--stereo`.